A step of many frames is cut into fixed slices of 512 frames. On a slow build, such as a debug or sanitizer build, one slice can take far longer than intended, so another page's message still waits a long time behind a step. Slices should be sized by time, a few milliseconds each, instead of by a fixed frame count.

Today WorkQueue::Take(steps_allowed) splits any step longer than kStepSlice (512 frames) and returns 512 frames, leaving the rest at the front of the page. The promise is that another page waits only one slice. But 512 frames is a fixed amount of work, and its cost in time depends on the build and the machine. I want the panel thread, which already times each step to charge step_credit, to decide the slice size. So Take takes a step_slice argument and kStepSlice goes away. Take clamps the value to at least 1 so a zero or negative slice can never produce an empty step or fail to shrink the count.

In PanelThread I keep a running seconds_per_frame estimate and ask for about 4 ms worth of frames, clamped to 16–4096. I update the estimate only when live_.Paused(), because a step outside pause runs no frames and its time says nothing about frame cost. The header comment and the existing tests need updating to pass 512 explicitly. With that, the current ordering (512, 512, 176) still holds.